The bank opener can be silently replaced: whoever calls SxSetBankOpener last wins. A caller that tears down its hooks with null also wipes out an opener someone else installed. I want a second install refused and reported, and each owner able to remove only its own opener. This matters because tests and the sound system share this global.

Today SxSetBankOpener just stores the pointer under g_openerLock, and SxOpenBank uses it or falls back to the folder. Nothing stops a second install from overwriting the first. The sound system's RemoveBankHooks passes null, so it clears whatever is installed, even an opener that is not its own. Other globals of this kind (line sink, output sink, executor, media provider) are becoming seams that refuse a second install. I'll do the same here: wrap g_opener in platform::Seam, have Set return whether Install succeeded, and add SxRemoveBankOpener, which removes only the matching pointer. Null still restores the default, so the fixture's SxSetBankOpener(nullptr) keeps working.

RemoveBankHooks should then remove its own g_streamBankOpener rather than passing null. The lock stays held while opening, so a removal cannot happen under a running OpenBank. Tests should pin down four things: a second distinct install returns false and leaves the first in place, removing a different pointer leaves it in place, removing the installed one restores folder reads, and null empties it.